The test file for the curve drawing code doesn't follow the project's brace and access-specifier style. Its anonymous namespaces and the classes EntornoAllegro and Comparaciones put the opening brace on its own line. Their public and private labels are indented by six spaces. Please reformat these spots to match the rest of the codebase so the formatter and reviewers stop flagging them. No behaviour should change.

In this file, `namespace` is followed by a line holding a lone `{`, and this happens three times. The class heads of EntornoAllegro and Comparaciones also break before the brace. Their `public:` and `private:` labels sit at an odd six-space indent while the member bodies use tabs. That looks like an older formatter setting for brace wrapping and access modifier offset. I'll put the brace on the same line as `namespace` and as the class name, and move the access labels to column zero. Function definitions such as SetUp keep their brace on its own line, so I'm only changing namespaces, class heads and access labels, not every brace. That avoids widening the change into unrelated churn.

This is whitespace only. Nothing inside the namespaces changes: not the constants ANCHO_AREA and ALTO_AREA, not visitados or recorte_anotado, not the helper `junta`. Nothing can regress at runtime. The check is that the file still compiles and the existing Curva and RecorreLinea tests still pass unchanged. It's probably also worth seeing whether the formatter config should be updated so the style sticks.